The handover half-width for joining adjacent correlation pieces is defined only in this reference header. Other code that needs the same window width cannot share it without pulling in the correlation header. It should come from the project's common constants instead, keeping one value in one place.

Right now this header defines kPieceJoinHalfWidth as an inline constexpr of 1.0 K. Next to it is a comment: two fits of one property rarely agree where their ranges meet. Across the window the value passes from one fit to the other by a smooth step, and each form is evaluated at most this far outside its range. The constant sits beside the smooth_step helpers, so anything else that needs the window width has to include the correlation header just to get a number. I plan to move the constant and its explanatory comment into constants.h and include that header here. Code using the name then keeps compiling unchanged, as long as the name and namespace stay the same.

I still need to check whether constants.h declares it inside kvt::reference or in a parent namespace. If it is in a parent namespace, unqualified uses in this namespace still resolve. I also have to make sure it is not defined twice. A test should pin the value at 1.0. It should also confirm that a property evaluated across a piece boundary stays continuous in value and slope over the window.